The message dialog blocks in a nested modal loop: showMessage does not return until OK or Cancel is pressed. Every caller, the dialog's tests included, is stuck inside that loop. This clashes with moving the menus and mode code to awaited runs that keep the window turning. The message should be awaitable instead, and it must still leave its answer in dialogCancelled(). It must show nothing while the program is closing, and it must end without an answer if the program closes while it is open.

Right now MessageDialog::showMessage takes the text and title by const reference, returns at once when closing_ is set, and otherwise places and sizes itself and calls exec(). The tests rely on that: each queues a singleShot that answers the dialog (the one in answer() first reads the width and button visibility and clicks OK or Cancel, the second in the Escape test calls reject()), then calls showMessage, and the answer runs inside exec's loop. I'm turning showMessage into a Task<> that takes a view::Wait and awaits answerOf(*this, wait) in place of exec(). The host interface's showMessage and showPlatformMessage become awaited in the same way, and MainWindow passes its wait_ along. The text and title have to be taken by value, because the coroutine outlives the caller's frame. The early return also has to check wait.closed(), so that a closed wait shows nothing. I'm not keeping a blocking overload. A second, nested way of waiting is exactly what the runs are meant to remove.

The tests keep their shape. Each gets a view::Wait member and drives the task with runToEnd, presumably from main_test_clicks.h, so the queued click still fires from the event loop while the run is suspended. They should pin down three things: the measured width and cancel visibility, dialogCancelled() staying false after OK, and Escape (reject) counting as Cancel only when Cancel is offered. The comment on answer() also needs to say the answer now comes from the event loop while a run awaits it. The QtTranslations test has to change too, since confirmOkCancel is now awaited with a wait.